On orbits of about one revolution a day, the tracking report can go back in time. After a pass is tracked, the rise search's coarse steps sometimes jump over whole passes and return the rise of the pass just tracked, so that pass is printed again. The set search can also return a LOS before the last tracking line: a slowly setting satellite, or a grazing pass whose set comes before its rise. The report should print every line in time order and each pass once. Passes after a corrected one should come out exactly as they do now.

Today change_pass leaves a pass by calling find_crossing in both directions and trusts its answer. For the rise (direction 1) it checks only crossing_usable and that batch_advanced moves past previous_rise. For the set (direction -1) it checks that the set is no more than SetBeforeRiseLimit revolutions before the rise. Nothing compares either answer with the time of the last line run_track actually computed. So a rise at or before that line, or a set before it, goes straight into the report as an AOS or LOS line that steps backwards.

The cause is the coarse crossing search. With a mean motion near one, its steps can cover more than a pass and land back on the pass just left. A slow set can be accepted within the crossing's tolerance a step early. A grazing pass can give a set that precedes its rise. To see any of this I first need to record the last computed instant. I'll keep it in PassProgress as last_step, set from line_time in run_track whether or not the line is written. It starts at minus infinity, so nothing is compared before the first line is computed.

For a bad rise I won't tune the crossing search. Instead I'll fall back to the step search that the window and schedule reports already share in orbit/step_search.h. I'll call pass_by_steps from last_step with PassInProgress::SkipIt. Doing so mirrors how find_schedule_pass now handles a pass it found already, and gives the same answer in all three reports. The check is !(m.time > last_step), which also catches equality, and it is skipped once run.stopped(). Afterwards the model has to look as find_crossing leaves it, because later code depends on that. The elevation is made non-negative, and the step the run had on entry is put back, since elevation_at probably zeroes it as the old window helper did. I'll also clear search.resumed and skip_revolution so the following searches start afresh.

For a set before the last line the fix is simpler. The satellite was up at last_step and is down at search.start, so the set lies between them, and last_above can find it by halving. The harder part is continuity. I want the passes after this one found exactly as they are now. So when the set search's own instant is at or after the pass's rise, I'll keep a copy of the model as the set search left it in progress.resume. Then run_track restores that copy after writing the LOS line, before it propagates on. If the set search's instant comes before the rise I won't keep the copy, because resuming there would make the rise search find that same rise again. In that case the run continues from the corrected set.

The set_limit check through batch_advanced has to move after this correction, so it judges the set that will actually be printed. Setting direction and pass_state before it does no harm, because a false return ends the report anyway. I also need to check that crossing_usable still sees the raw status, and that find_crossing leaves search.start pointing where I assume.

A test should track a satellite with a mean motion near one over several days. It should confirm that every line time strictly increases, that no AOS is printed twice, and that every LOS comes after the line before it. It also needs a grazing pass and a slowly setting pass. Last, a report for an ordinary low orbit, where none of these corrections fire, should come out unchanged.